The main window sets its program icon while it is being built and initialised, so decoding the icon's images and sending every size to the window system comes before the window's contents ever reach the screen. That delays the first visible frame for no benefit, because the title bar would show the icon right away in any case. The icon should arrive only after the window has first painted. It should still come in every size, with each size drawn from its own image. Message boxes and the about box should share the same icon.

Right now the constructor initialises m_hIcon from a helper, SharedProgramIcon, which returns QApplication::windowIcon() when that is set and falls back to ProgramIcon() otherwise. OnInitDialog then calls setWindowIcon(m_hIcon). So even when start-up has already made the application icon, the window still hands every size to the window system before it first paints, and that is the cost I want to move.

I'll override event() on QtMainWindow. On the first QEvent::Paint, guarded by an iconQueued_ flag so it runs once, I post a queued call with QMetaObject::invokeMethod instead of doing the work inside the paint. The queued call makes sure QApplication::windowIcon() is set (building ProgramIcon() if it is null), copies it into m_hIcon and calls setWindowIcon. Setting the application icon there gives message boxes and the about box the same icon from then on. The old helper and the constructor initialiser go away, and the header gains the override, the flag, and a comment that m_hIcon is set after the first paint. Code that reads m_hIcon before that point now gets a null icon, and that probably needs a look.

The test should build the window, call OnInitDialog, and check that Qt::WA_SetWindowIcon is not set yet. Then it should show the window, wait for it to be exposed, and spin until the attribute appears. After that the existing checks still apply: available sizes match kProgramIconSizes, and each image is its own size with alpha. Last, it should check that QApplication::windowIcon() carries the same sizes.